While waiting for the last few bytes of a reply of known length, the line watcher switches to waking on every incoming byte and then waits an extra fixed quiet period. That means many wake-ups at the end of every reply and a delay before a complete reply is handed on. Timers around the line already try to avoid needless work. The wanted outcome is that a complete reply is noticed shortly after its last byte is due, with no per-byte wake-ups. A reply that stops short must still be handed on once the line goes quiet.

Today `judgeInput` handles a reply of known length in two modes. While more than `kTailBytes` are missing, it disables the read notifier and sleeps about `(missing - kTailBytes) * perByte`, clamped between `kQuietMs` and the longest gather time. Once the end is near, it re-enables the notifier and restarts the timer at `kQuietMs + perByte`. So the last bytes each cause a wake-up, and the end is confirmed only after a quiet window of several milliseconds. The result also goes through `static_cast<int>`, so a fractional per-byte time is truncated and the look can come before the byte is due.

I want a single mode. The notifier stays off, and one timer is set for when the last wanted byte should be in: `missing * perByte`, plus a small arrival margin of 1 ms. The value is clamped between that margin and the existing longest gather time. It is rounded up with `std::ceil`, which needs `<cmath>`, so the look never comes early. Both `kQuietMs` and `kTailBytes` then go away. I prefer this to simply shrinking the tail count, because the clock already says when the bytes are due, and per-byte wake-ups add nothing.

There are edge cases to keep. If bytes are still arriving at that look, the next call waits again for whatever is still missing. If the reply is shorter than wanted, the line will have gone quiet, and what arrived should still reach the ticks. I still need to check that the quiet judgement works at these longer intervals. A test should pin down three things: the timer interval for a given rate and missing count, that the notifier stays disabled to the end, and that a short reply is delivered.